When a damaged or misnamed picture is opened in the image window, the player gets several error boxes in a row: the reader's reason, then that the read failed, and sometimes the same reason again. They should get one box per file, with each reason said once.

Today, a preview read in the thumbs dialog already gathers its messages and shows them joined by newlines in one box. It does this through the hand-written QuietAfterStop class, which also drops repeats. The image view's load does nothing of the kind. The reader, the failed read and the file's details each post their own box, so a damaged file gives two or more. I want the holding logic in one shared place, a HeldMessages service that QuietAfterStop derives from while keeping its quiet-drop rule. TCustomImageView::load can then hold a scoped one-box guard for the whole load. That keeps the image view, the media view and the picture window consistent without copying the dedupe code into each.

The tests change with it. The picconv test must compare only the first line of the window's box, because the reason now leads a multi-line text. Its stderr check should use that line, not the whole box. The image and picture window tests should pin down exactly one box: the library text first, then the reader's own; the media test, that its last box ends with "Reading bmp file failed". Reopening should again give one box, and repeated reasons should appear once.